Two read benchmarks each keep their own copy of the four write setups they compare: no codec, LZ4, zstd, and no codec with read acceleration. Each also repeats the code that turns a setup into write options. These copies can drift apart. The benchmarks should share one definition, so that their results stay comparable.

Right now one benchmark main declares a local Run struct and a runs array. The other declares a Posture struct and a kPostures array in its anonymous namespace. Both hold the same four entries with the same name, codec, level and acceleration values, and each loop builds vinlo::WriteOptions field by field. The second benchmark also builds zstd options by hand for its "all together" table while passing kPostures[2] to report. If someone changes only one of them, the options written and the label printed no longer match.

I'll move Posture and kPostures into the shared bench header next to write_table. I'll make the array inline constexpr so every including file sees the same object, and give Posture an options() method so the translation from fields to options exists once. Both mains then drop their copies. The all-together case takes kPostures[2] by reference and uses its options(), so the label and the options come from the same entry. That index still assumes zstd sits in the third slot, so the order of the array has to stay as it is. A test should check that the four names and settings are unchanged and that the benchmark output keeps the same rows.